Summarising a long work register over a date interval is slow. Each pass reads every entry's date and hours text from scratch whenever it differs from the previous entry, and the whole file is processed on one core. For big registers the summary should come out noticeably faster, using a second core when one is available. The result must not change: the same selected entries in file order, a total of hours identical to the last bit to a plain sequential pass, and the same report naming the first unreadable entry and its number.

Today `PassoRiepilogo::Prendi` walks the entries of each block and remembers only the previous entry. It copies the date field into `m_data` and the hours text into `m_oreTesto`, and it reparses with `m_date.Leggi` or `OreVoce` only when the bytes differ from that copy. That helps when neighbouring entries share a date, but a register whose entries are not grouped by date pays for a full parse almost every time. It also leaves a chain of state (`m_haData`, `m_giorno`, `m_scelta`, `m_haOre`, `m_oreLette`) that ties each entry to the one before it.

I want to replace the one-entry memory with tables that remember many answers. `LettoreDate` gets a table of `1 << BitPosti` places, each holding a two-word key (`a`, `b`, built from the date bytes by `ChiaveDi`) and the day number. The public `Leggi` probably compares the key in its place and falls back to `Nuovo`, which stores the key and the result of `Calcola` (the old parser, renamed). The constructor fills every place with the key and answer for eleven zero bytes. That way there is no "empty" marker to test, and an unused place simply answers correctly for its own key. The hours get the same treatment: `m_ore` is filled with the parse of an all-zero field, including whether it was readable, and `Ore` looks up or computes. An unreadable date is remembered like any other, as a negative day, so the early return through `Illeggibile` still fires on the right entry with the right number. The rule that hours of unselected entries are never read stays in place, because the interval test comes first.

The larger aim is reading a long register in two halves at once, and that explains two further things. First, `PassoRiepilogo` now takes an optional `LettoreDate*`. It owns its own reader when none is given, so each pass has private tables and nothing is shared between threads unless a caller chooses to. Second, hours may be handed out instead of summed. `SommaCompensata` is order-sensitive, so summing each half separately and merging the two would not give the same bits as a sequential pass. When `m_oreScelte` is set, the hours are pushed into that vector in file order. The caller then adds them to the first half's sum after it finishes, which reproduces a sequential sum exactly.

I considered keeping the previous-entry cache and only splitting the work. But the second half would start cold, and the memcmp chain still costs a copy per change. The keyed table gives a single compare per entry regardless of order, and `Prendi` no longer carries state from one entry to the next.

Outside this file, `Riepilogo` needs `datiSeguito` and a `Voce(i)` accessor, `Trovate` has to count both lists, and `Riga` and `ScriviRiga` have to go through `Voce(i)`. `RegistroLavori` needs a way to read parts in parallel. The caller has to throw away the second half's entries when the first half stops early, and has to report the second half's failure only when the first is complete. The header still needs a look: `BitPosti`, `Posto`, `Chiave`, `OreNote`, `m_propria`, `ConsegnaOre`, `Somma` and the inline lookups must be declared there, and the old cached members must be dropped.

Tests should pin the following. A register with interleaved dates gives the same entries and total as before. The total from two halves equals the sequential total bit for bit. A genuine all-zero date or hours field is judged the same as before the tables existed. An unreadable date or hours text in either half is reported with the correct entry number, and later entries are not kept.